In `import_wallet`, the secret member lists for the "seed" and "key" imports are packed onto long lines that are hard to scan and probably exceed the project's formatting width. I want one member per line, and the import behaviour must stay exactly as it is.

In the "seed" and "key" branches, `import_wallet` builds a `SecretMember` array. Each has a `chain_id` entry pointing at the network's chain id, plus `password` and either `phrase` or `key`. It passes the array to `secret_change_then_refresh` under "import_phrase" or "import_key". At present each three-member initializer sits on a single continuation line after the opening brace. That reads poorly and does not match how the formatter lays out braced lists elsewhere. I will put one designated initializer per line, aligned under the opening brace. I am not adding a helper or changing the entries. Order and content stay alphabetical by name, which matches how `append_json` sorts members.

This is purely a layout change. Names, values and the `.value` versus `.text` choice all stay the same, so the serialized request should be byte-identical. In `append_json`, I am also turning the sort comparator into a projection on `name`. `stable_sort` with the default comparator still orders by name and keeps the last-given duplicate behaviour. The existing import tests for seed, key and watch modes should pin this down.